The contact sheet tool keeps its own hand-written table of every stored picture, its file and caption. The picture drawer now draws exactly what the asset folder's picture list names, so the two can drift: a picture added to or renamed in the list would be missing from, or break, the sheet. The sheet should be laid out from that same list, one list row per line, with the icon's three images still at the end. If the list cannot be read, the tool should say why and fail. It should also use the same caption font file as the drawer.

Right now the contact sheet walks `kFamilies`, a fixed nested list of `Entry` values, each with a file under `pictures/` or the icon and a caption typed by hand. Each inner list starts a new line on the page, and a line that would pass `kPageWidth` wraps. The drawer no longer keeps its own list like this. It checks its drawings against the names in the picture list and throws if they differ. So the sheet's table is now a second copy of the same facts, and it is the one that nothing checks.

I'll build the rows from `listedPictureRows()` in `picturelist.h`, with one sheet row for each row of the list. Each picture's file is `pictures/<name>.bmp`. Its caption is the name with hyphens turned into spaces, followed by the note the list holds, so "ImageList1-2" plus its note gives the same "ImageList1 2: Up" style the table had. I won't move the captions into some sheet-only file. That would just create another copy to keep in step. The icon's three images are not stored pictures, so they stay in this program and are appended to the last row, as before. If the list has no rows, I add an empty row first so that `rows.last()` is valid and the icons still appear.

Reading the list can probably fail: a missing file or a malformed line. I'd rather report that than crash, so the call goes in a try block in `main` before any layout work. A `std::exception` is printed with the tool's usual "contactsheet: " prefix and the program returns 1. That matches how an unreadable image is already reported. The font path was a literal string duplicated in the text code. Both now take `kFontFile` from `fontfile.h`, so the sheet labels and the drawn captions cannot point at different files.

While I'm in the layout loop I'll tidy a few things. The line-break code appears twice, once for wrapping and once at the end of each row, so it becomes one `newLine` lambda. The bare 200 for a caption's minimum cell width and the 8 for checkerboard squares become named constants. The label rectangle used to be recomputed at draw time with its own copy of `std::max(..., 200)`. Now it is worked out once when the picture is placed and kept in `Placed`, so the cell used for spacing and the box the caption is drawn into can't disagree. The break condition stays the same: a picture wider than the page alone still goes on a line of its own, because the break only happens when `x > kGap`. The page height still comes from `y` after the last `newLine`.

Other files change with this. The drawer compares the list against its drawings and throws on any mismatch. The text code takes the font path, and the package name in its error message, from the shared header. The picture list file and its reader need to exist and return rows of name and note. Their exact error behaviour still needs a look, so I can be sure what I catch is a `std::exception`.

A test should check that the sheet holds one cell per listed picture, in list order, each row starting a new line. It should check that captions come out as the name with spaces for hyphens followed by the note, and that the icons follow the last listed picture. An unreadable or malformed list should give a nonzero exit with a "contactsheet:" message, and an empty list should still produce a page with just the icons.